The duplicate-answer bench measures only wrong values per 1,000 reads. It runs both line modes and both rates, with copies sent back to back, early and after the request. It says nothing about writes. A stale copy of an earlier read-back can make the link report a write as stored when the device dropped it. The bench also never covers answers that arrive late, after the link has given up on them. The bench should cover late answers as well. For every case it should also report how many writes were confirmed, how many failed, and how many were confirmed but not actually stored.

The bench today builds one fixed simulator argument list inside Run: pace, baud, duplicate delay, duplicate-every, turnaround, and optionally two-wire. It copies the main window's two-wire settings onto the TSendmail inline (DisableEcho, SetEchoBack, PollInterval 50, GapTimeout 500), then counts right, none and wrong reads. The case table has three timings per mode and rate: back to back, early and after request. Nothing exercises writes. Nothing exercises an answer that arrives after the link has stopped waiting for it.

The new question is whether a write can be falsely confirmed. The confirmation rests on a read-back, and a copy of the read-back before it can carry exactly the value we wrote. To see this I need the device to drop some writes, and then I need the truth from the device itself. I plan to ask the simulator to drop every 3rd write and to save its memory to a file in a QTemporaryDir. After it terminates I read the image back and compare each cell to the value written. Every cell gets the same value, 0x5A, starting at 0x0200. That is deliberate: consecutive read-backs then look alike, which is the worst case for a stale copy passing as the current answer. MaxWriteAttempts is set to 1, so a retry cannot hide a dropped write. A cell past the end of the saved image counts as not stored.

The simulator now has to be started twice per case. So I pull the argument building into FaultArguments and the two-wire setup into UseLineMode, rather than duplicate them in a second runner. Late answers fit the same Case struct if a negative duplicateMs means "late instead". FaultArguments then emits --late 600 with --late-every instead of the duplicate flags. 600 ms is chosen to be past the two-wire GapTimeout of 500. Whether it is also past the one-wire wait still needs a check. The printed ms column shows 600 for those rows. I considered a separate flag field in Case, but a sentinel keeps the table compact, and every reader of duplicateMs goes through FaultArguments or the print.

The flags --late, --late-every, --drop-writes and --save have to exist in tunebench-sim. I still need to confirm their spelling there and what --save writes, presumably the full 64 KiB. The write runner uses reads / 3 writes, so runtime stays comparable to the read run. The header line and the column layout widen to fit the new tallies. The "only" mode filter still applies to both runs.

Edge cases: if the simulator fails to start, or the port won't open, nothing is confirmed. Each write then tallies as failed rather than falsely confirmed, which is the honest outcome. If the image file is missing, cells is empty and every confirmed write counts as false, which flags a broken setup loudly rather than hiding it.

What the numbers should pin down: falselyConfirmed must be zero in every row, duplicates and late alike, at both rates and in both modes. About a third of writes should fail, matching the dropped ones. The late rows should show reads with no wrong values. The answer dating now lets a frame that started early be judged by the quiet line after it rather than rejected outright. The cell reader also needs two agreeing reads before it accepts a piece. A nonzero wrong or falsely-confirmed count in any row points straight at which timing still leaks.